Analysis results are carried inside the model itself, so drawing a structure depends on whatever status the model last held. Drawing, captions and tests should receive the results explicitly alongside the model, so the same model can be drawn with or without results without editing or copying it.

Today the model carries AnalysisStatus and MechanismMode, and the plotting code (PlotStructure, the space drawing, the deflection and diagram builders) reads them straight off the model. That is why the SVG picture path copies the model and resets the status to kNoResults just to draw it undeformed. The plan is to pass the results as a separate value to every drawing entry point. Each caller then chooses what to draw: the picture passes an empty results value when the deformed shape is not wanted, and the real ones when it is.

This test currently fakes a completed analysis with nothing behind it by setting AnalysisStatus on the model. Once that field moves off the model, the same case becomes a default results value whose status is set to kAnalysisComplete, handed to DrawnModel together with FormId::mcas. The test should still pin down that counts running past the tables, together with a hollow complete status, log no messages and leave only the two markers drawn along the one member that can be placed.